The logcomp tool rejects RFC 3339 timestamps such as 2026-12-05T23:30:00-02:00 for the from and to dates, because it accepts only what the library's date parser accepts. It should also take such a timestamp and treat it as the UTC day it falls on. Then users can paste timestamps from logs directly.

Right now CheckDates passes from and to straight to ParseDateEx. It fails with "bad date" and the list of kFormats for anything the library's parser doesn't know, and a full timestamp with an offset isn't among those formats. The header comment promises the tool accepts exactly what a request accepts. I want to keep that guarantee for the library, so I won't extend the library's parser. Instead I turn a timestamp into its UTC day, in the %Y-%m-%d form, before ParseDateEx sees it. The rewritten string then goes through the same check and the same GenerateDateRange as any other date. That means the loop needs mutable pointers to from and to.

The conversion lives in a helper declared in the shared header, TimestampDay. It returns false for any non-timestamp text, so ordinary dates stay untouched. The offset matters: 23:30 at -02:00 is the next UTC day, 2026-12-06.

Tests should cover:
- an offset that crosses midnight, in both directions;
- a Z suffix;
- malformed timestamps still failing, with the error text now naming the RFC 3339 example;
- a from timestamp that lands after the to date.

The file comments and the Options field comment should also say what happens to a timestamp.